Commands that carry a clear PIN or key material leave copies of those secrets in memory. The serialized body stays behind after it is built into a link frame. Once the frame is encoded, the intermediate plaintext body should be overwritten, so secrets do not linger longer than the exchange needs.

Right now NLDataFramePackage::pack asks the connection for the request payload, passes that body to NLLinkFrame::encode, and returns the frame. The body is a local optional of bytes. It is simply dropped when pack returns, and its storage is freed with the PIN or key still in it. The serializer already zeroes its per-field buffers for secret commands. sendInFlight already wipes the frame and the command's own copies on every exit. This body buffer is the one copy between those two steps that nothing clears.

So I encode the frame first, keep it in a local, and then call nlWipeBytes on the body when cmd_->carriesSecrets(). I leave ordinary commands alone so they pay no cost. The wipe has to come after encode, because encode reads the body. It has to come before the return, because the body goes out of scope there.

The early nullopt returns are fine. A failed requestToPayload leaves no body, and the serializer wipes its partial body on failure. The frame itself is still the caller's job.

A test should check two things. A secret-carrying command's body buffer ends up zeroed and empty after pack. The returned frame still carries the right bytes.